The ledger, balance and chart queries write table and column names unquoted. They also rely on an on-the-fly rewrite to run on PostgreSQL, where identifiers are created in mixed case and are addressed quoted. Each finance view should carry ready text for both SQLite and PostgreSQL. Both databases must keep giving the same sums and row order.

Today Query carries a `ledger` flag. sqlFor uses that flag to decide whether to rewrite the SQLite text at run time for PostgreSQL, so that sums add the rows in SQLite's order and empty values sort first. The statements name identifiers bare, like Jahr, Auswertung and TAVO. PostgreSQL folds unquoted names to lower case, but this schema's names are created quoted in their exact case, so the text has to be patched before it runs. That is probably why a public identifiers() list exists. I'd rather build the server text at the time the query is built. So I'm replacing the flag with a `serverSql` string and letting the builders produce one statement per SchemaDriver, sqlite() and postgres(). The driver's orderBy supplies the database-specific ordering. Every name gets quoted, some through Sql::quoted and some written in quotes. Once nothing rewrites text, identifiers() can go.

When serverSql is empty, sqlFor must return sql on both databases. Non-ledger queries rely on that. Quoting has to reach every piece: filter columns, the column lists split on ", ", amount columns, the expressions in the chart series, and test SQL that addresses the PostgreSQL schema. Tests should check that the ledger and balance views give identical rows, order and totals on SQLite and PostgreSQL, including rows with empty values. They should also check that a query with an empty serverSql runs unchanged on both.